When someone switches or removes a launch agent in the startup manager, and the item's file has changed on disk since the list was read, the screen gives no sign of it. The row may even vanish as if removed, or look as if the switch failed. The screen should say plainly that something changed since the scan, as the other cleaning screens are starting to do. It should then show the item as it is now, not as it was.

At present tellOutcome only looks at outcome.done: when that is false it shows switchProblem_ with a failure message, even if the manager left the item alone because the file changed since the scan. remove() takes a plain bool from the manager and drops the row when it is true. Neither path can tell "changed under us" apart from a real failure. This needs the manager's SwitchOutcome to carry a changed flag, and remove() to hand back a richer result, probably a services::LaunchItemRemoval with removed and changed fields. Both are service-side changes I still need to make and check.

In the view I add a caption label to the header, named changedSinceScanNote like the one on the other screens, with the shared app::changedSinceScanText wording. Each switch or remove outcome sets its visibility, so a later clean outcome hides it again. A changed switch is not a problem, so it hides switchProblem_ instead of showing the garnet error. A changed removal calls reread(): the row shows the old file, so the list has to be read again. Reading it again keeps the list on screen, so nothing flickers. Tests should pin down three things: the note shows and the problem label stays hidden on a changed switch; a changed removal shows the note and reads the list again; and a normal outcome hides the note.